The red notice that explains why a registration was refused is cut off. It has room for only one row, so longer reasons, which name the load types the user can pick from, cannot be read in full. The whole reason should be visible in the space below the last field.

In TForm4::buildFields, LabelNotice sits just below the last field row. Its height is kRowH, one row, and its width runs from kLabelX to the right edge of the field column. A QLabel without word wrap keeps its text on a single line, so a long refusal reason runs past the width and the end is lost. The reasons that list the load types to choose from are the ones this hits. I could shorten those messages instead, but the list of types is exactly what the user needs. So I keep the width, turn on word wrap, and let the label take the rest of the form's height: kHeight - y - 4, starting at y + 2.

I align the text to the top left. With that much height, the default vertical centring would float a one-line message away from the field above it. The bold red style stays as it is. Panel8 is created right after, and whether its geometry overlaps the enlarged label still needs a look. A test should set the longest refusal text and check that it wraps onto two lines inside the form.